Matching on GBK subjects that contain stray or invalid high bytes is only covered by a few hand-written cases. I want confidence that, whatever the bytes, match positions land on the right GBK offsets, match texts cover the subject without gaps, overlaps or empty pieces, and replacing every match with itself gives back the exact input. The "subject too long" limit should also count GBK bytes as the subject is given, ahead of any conversion work, so it stays within int positions.

Compile currently stores the subject, converts both pattern and subject to UTF-8, and only then rejects a subject whose UTF-8 form reaches INT_MAX. A huge subject is therefore copied and converted before being turned away. Positions are ints at the interface and offsets are kept in 32 bits, and a single GBK byte can probably grow to three UTF-8 bytes (an invalid unit becomes U+FFFD). So I check the raw subject size against INT_MAX / 3 first and copy and convert only after that check passes. The error text stays "subject too long". RepairUtf8 also scans ASCII runs one byte at a time even though a word-at-a-time AsciiRunEndFast already exists lower in the file. I move that helper above RepairUtf8 and use it there, since its result matches AsciiRunEnd.

The test needs to pin down the offset mapping rather than particular splits, because a high byte followed by another byte may or may not decode as one GBK character. I generate 100 seeded subjects of 40 pieces each, mixing "中文", single bytes from 0x80 to 0xFF, newlines and a–c. Matching "[\s\S]" must return non-empty texts whose positions equal the length joined so far, and the joined texts must equal the subject. Then ReplaceAll("$&") must return the subject unchanged for patterns with optional groups, empty matches, lookbehind and an end anchor, so unset groups and empty-match advancing are covered too.